When a service-mode transfer fails, the user sees only a bare "Open port fail" or "Communication error", with the same plain message box every time. Those words do not say which device was tried, why the OS refused to open it, what step of the exchange went wrong, or how far a block transfer got. That leaves people guessing whether the cable, the port setting or the radio is at fault. Failure messages should keep their familiar first line and add a second line naming the device and the cause. The icon should separate a port that will not open (a warning) from a broken exchange (critical).

Today ServiceTransfer::OpenLine calls link_.Open with the resolved device and, on failure, shows the constant kOpenPortFail through messenger_.Show. Every protocol failure in Run and Identify, whether wake-up, handshake or a missing ident reply, calls Fail with kCommunicationError. Fail closes the link and shows the text. Block-move failures are better, since TransferFailureText takes the direction and the BlockMoveResult. Even so, none of these messages names the device or says which step failed. The information is all present at the call sites: the device string from ResolveDevice, the link's own open error, the step that failed, and the plan's block count. It is simply dropped.

The clone session is getting the same treatment. I want the shared wording in one place, a transfer-messages header, so that both paths read alike. The pieces are OpenPortFailText(device, openError), CommunicationErrorText(device, steps), and a TransferFailureText that also takes the device and total block count. Then messages like "missing acknowledge at block 3 of 352" can be built once. The messenger also needs a ShowFailure(text, icon) method. I'll use Warning for a port that will not open, since that is usually setup the user can fix. Critical goes to anything that breaks mid-exchange. I'm adding a Fail(FailedStep) overload, so the call sites stay one line and read as the step that failed rather than a string. The string overload stays for the block-move text.

In OpenLine I'll resolve the device once into a local, so the name in the message is the one actually opened. Fail(FailedStep) resolves it again from state_. That is fine, because nothing changes portName or deviceOverride during a transfer. Identify's missing reply maps to FailedStep::Identification. The RequestIdent in Run still ignores its reply, so a short reply there only surfaces at the handshake. The messenger interface and its Qt and test implementations need the new method, and callers of TransferFailureText need the extra arguments.

Tests should pin down a few things. The first line must stay exactly "Communication error" or "Open port fail", so existing checks on the headline survive. The second line must name the device and the concrete cause, for example the nonexistent override path with "(no such device)". The icon must be Warning for an open failure and Critical for a protocol failure. A failed read must still leave the grid and image untouched.